Our thread-safety annotation macros have generic, unprefixed names such as GUARDED_BY, EXCLUDES, REQUIRES and CAPABILITY. These collide with identically named macros in other libraries or user code that include our headers. They need library-specific names so everything builds together cleanly and Clang's lock analysis keeps working.

The scheduler class annotates items_ as guarded by object_mutex() and file_path_ as guarded by file_mutex_, both through bare GUARDED_BY. The same unprefixed spellings run through the site holder, the sink array, the rw_lock with its guards, the enumerator, the schedule item's fields, the module's factory table and the registry's handle and hive tables. Any translation unit that also pulls in another project's thread-safety header, which commonly defines these exact names, gets redefinition warnings or silently takes a different definition. Hiding our macros behind an include-order trick would stay brittle. A COMRT_ prefix matches the comrt namespace and removes the clash outright.

Every use has to move at once: members, the EXCLUDES/REQUIRES declarations, the ACQUIRE/RELEASE and SCOPED_CAPABILITY uses on the lock types, and the usage example in the rw_lock header comment. The defining header needs a look too, and I should probably drop the old names rather than keep aliases that would reintroduce the collision. A check should confirm that Clang's -Wthread-safety still flags an unguarded access to items_, and that including a header that defines plain GUARDED_BY alongside ours compiles without warnings.